The statistics windows built on the common stat frame, and list windows such as the asset-clearance statistics and the work-log manager, each build the same toolbar, filter panel, grid, four-panel status bar, navigation handlers and "ask before saving the layout" wiring by hand. Every copy can drift: status panel widths, layout keys and confirmation behaviour already live separately in each window. The stat frame also builds its filter as raw SQL text plus bound values. I want these windows to share one list-window shell and a structured asset filter, without changing what users see or which rows a query returns.

Today TfrmStatFrame is a QDialog that builds its whole frame in its own constructor. It creates a ListToolBar and copies out pointers for query, first, prior, next, last, print, set, export and exit. It adds a filter panel named pnlFilter and a DataGrid named DBGridEh1 that uses the lower-cased layout key with the footer shown. It reroutes the grid's save-layout action through saveLayoutAsked so the user is asked first, and it builds a status bar of four labels with minimum widths 150, 150, 100 and 50, the last one right-aligned. It also has its own navigation slots and panelText/setPanelText. TfrmAssetDelTj and TfrmRZlistGL repeat the same skeleton almost line for line. The stat frame's filtering goes through appendDisplayFilters, which appends SQL fragments and values, and openDisplay(sql, values).

I'll derive the stat frame from the shared list window and keep only what is specific to it. That means the filter layout inside the base's filterPanel(), title-click sorting, the memo marker rule, and the print/set/export/query handlers. Filtering becomes displayFilter(), which returns an AssetFilter value, and openDisplay takes a work table, with the asset store doing the querying. I prefer this to keeping SQL building in each window, because the rules are fiddly. Department text is matched as typed, category text is matched against the category path, code text is trimmed and matched by containment, a box left blank after trimming adds nothing, and % and _ are matched literally. Those rules belong in one tested place.

A few things still need a look. The stat frame used to lower-case its layout key, so I have to confirm the base does the same, or saved layouts stop loading. The stat frame passes no panel widths, while the clearance window passes {150, 150, 120, 50} explicitly. That suggests the base default is probably 150, 150, 100, 50, but I should verify it. The save-layout confirmation and the navigation buttons must now come from the base. Every subclass that called grid(), panelText, the tb* actions, appendDisplayFilters or the old openDisplay has to move to the base's members and the new filter call.

Tests should pin down the filter semantics, including blank and whitespace-only boxes and literal % and _. They should also cover the layout key's casing, the status panel texts, that saving the layout still asks first, and that first/prior/next/last still move the grid cursor.